The paper-size checks in this file can only be exercised end to end. The MediaBox and pdfSetupPaper checks read lines piped from a spawned grep, and the A5 check reads lines from an open file. The rules that turn one line into a verdict are buried inside those loops, so testing one needs a real job file and a helper process. I want each per-line decision callable on a plain string, with exactly today's results, so tests can pin down every case. The bound in the PPD page-size check should also say what it really compares against.

Today `ScanMediaBox` reads each piece grep prints and finds the `[`. If the `[` or the closing `]` is missing, it returns 1. Otherwise it reads four numbers, logs them, and returns 0 as soon as the width and height fail `InBounds`. `ScanSetupPaper` works the same way with `kSetupPaperPattern`: no match returns true, and out of bounds returns false. `FileShowsA5` scans lines for `kA5MediaBox` or `kSetupPaper`. It skips the procedure's definition (a `/` before the name) and a line that starts with the name. It reads a size and decides at the first line that carries one, using `abs` against `kA5Width`/`kA5Height` within `kA5Slack`. All of this logic sits inside read loops tied to a process or a FILE.

I'll lift each per-line rule into its own function in `mirelo`, declared in a private header that the tests can include. The MediaBox and setup-paper checks each return a three-way verdict. A negative value means the piece is malformed or not a match, and the caller keeps its current early return: 1 for the MediaBox scan, true for the setup-paper scan. Zero means out of bounds and maps to 0/false. Positive means keep reading. The mapping has to stay exact. In particular, a negative verdict ends the scan rather than skipping the line, because that is what the loops do now.

For A5 I'll split the logic in two. One function reads a line's size and reports whether the line carries one at all. The other judges whether a size is A5. This keeps the "read on" decision, including the `call == line || call[-1] == '/'` rule, separate from the comparison. The loop then becomes "if the line has a size, return whether it is A5". The reader zeroes width and height itself, so a test needs no setup, and the caller's own zeroing becomes redundant but harmless. I'll leave the `ErrPrintf` logging inside the extracted functions so the log output stays as it is.

The new functions use file-local helpers such as `ReadNumber`, `InBounds`, `ReadMediaBoxSize` and `ReadSetupPaperSize`. Defining them at the bottom of this file with qualified names keeps those helpers private. The header has to declare all four in `mirelo` beforehand, or the qualified definitions won't compile. Other files are getting the same treatment (a line fixer taking an explicit length), so this follows the same pattern.

In `checkmediasize`, `size->width` and `size->length` are floats compared with `< INT_MAX`. That comparison converts `INT_MAX` to float, which rounds up to 2^31. The check is right in effect, but it reads as if the bound were `INT_MAX`, and compilers flag the implicit conversion. I'll name the bound as an explicit `2147483648.0f` float constant with a comment, so the guard before `static_cast<int>` states what it does. Behaviour stays the same.

Tests should cover the following:
- MediaBox pieces: one inside the bounds, one outside, and ones missing `[` or `]`, each giving its verdict.
- Setup-paper pieces: with and without the pattern.
- A5 reader on a MediaBox line and a `pdfSetupPaper` call line (size read), a `/pdfSetupPaper` definition line, a line that begins with the name, and an unrelated line (none of the last three carry a size).
- A5 judge at exactly the slack, and one point past it in each dimension.